The main window class exposes every widget it owns as a public member. Tests, and any code that wants a button or a status line, reach straight into the form. That makes the class a large grab bag: its own logic and the raw control list sit side by side. It also means the widgets cannot be regrouped, for example the filter strip's controls, without touching everything.

The wanted outcome is a main window whose widgets sit behind one place that can be asked for them. The filter controls should sit in their own group there. Behaviour and what the screenshots show must not change.

Today the screenshot test sets texts straight on the form's members: the status lines, the extension edit and its combo box, the free-space label. It also focuses BackupButton directly. The form's own code works the same way: showMediumTexts and showMedium write CDEdit, Edit2, FreeSpaceStatusBar and the command buttons as bare members. I am moving the widgets into a separate UI holder. The form keeps it in m_ui and hands it out through ui(), and the filter strip's extEdit and ComboBox live under a nested filters part. This file only needs its accesses rerouted: window.ui().X, and window.ui().filters->extEdit and ->ComboBox for the filter widgets. Nothing the test does or saves changes.

I prefer one accessor returning the holder over an individual getter per widget. The tests touch dozens of controls, so a getter for each would bloat the form again. A single ui() keeps access in one step while the form's public surface shrinks to its real operations, such as list(), selectIndex and buttondisable. Elsewhere the main window tests and the keyboard tests get the same mechanical rewrite. Shared helpers like click and texts probably move into a common header rather than being repeated in each test. The screenshots themselves pin the result: the main-window images, keyboard focus included, should come out the same as before.